When an administrator adds or edits a worked shift in the records tab, they only learn how many hours will be saved after saving. The check that rejected a clock-out earlier than the clock-in is also stricter than the clock itself, which treats that as the next day. The form should show the hours it will save as times are typed, overnight shifts included.

Today the records tab's form builds a ShiftTimes inside the save action, from the in and out time edits and the open checkbox, and hands it to setTimes or addShift. Until then nothing tells the user what the shift amounts to. On the admin side, checkShift refused any clock-out before the clock-in unless it was exactly midnight, even though the clock's rule reads such a time as the next day. Hours now depend on the date because of clock changes: shiftHours takes the date, and checkShift and a new describeShift take it too. So the form needs the shift's date. On add, that is the date edit. On edit, it is the record's tdate, taken as its date part, or 0 when tdate is null, matching what setTimes uses.

I'll pull the times into one lambda that both the label and the save action call, so the preview and the saved values can't drift apart. The label refreshes when the in time, out time, open checkbox or date (when present) changes. An open shift shows "still open" rather than a number. Tests belong mostly at the admin level: describeShift across spring and autumn nights, and checkShift refusing shifts of 24 hours or more.